The benchmark fixture for expanding and collapsing a wide node builds and tears down the main window's row storage by hand: it allocates the rows and node arrays, fills the first rows, then releases previews and frees everything itself. That duplicates application logic and can drift from it. The benchmark should set up and tear down rows exactly the way the application does.

Today window_on_tree loads the tree with oidtree_mib, sizes two arrays from count_nodes, callocs rows and row_nodes, and calls fill_first_rows. Its destructor releases previews over the shown rows, frees both arrays and frees the MIB. Every detail of that lifecycle (the sizing, the allocation, the order of release) is copied from the application. If the real opening or closing path changes, for instance in how previews are owned, the benchmark keeps measuring a window built a different way, or leaks. The cleaner fix is to keep one opening and one closing routine, held with the rows code, and have the fixture call open_rows(w, oidtree_mib()) and close_rows(w). I would not keep a private copy in the benchmark.

This means the includes change too: the benchmark no longer needs <cstdlib> or main_window.h directly, only the rows header. The navigation header moves onto that header as well, and toggle_subtree now uses the focus_on_row and has_children helpers. close_rows has to hand back everything open_rows took, the tree included, so each benchmark iteration's fixture does not leak. A test should check that opening a tree gives the same first rows as before, and that close_rows works after expand and collapse change row_count.